When an image accumulator is given an infinite extent, it currently renders into that endless rectangle. The result is a huge transparent square instead of the picture that was drawn into it. A plain photo kept this way loses its real bounds. An endless colour image has nothing finite to render at all.

The wanted behaviour is this. An endless accumulator should keep only the finite part of what it is given. An image with no finite part should be passed on unrendered, with a single "Warning: " line. The existing tests need cases that pin this down.

Right now the accumulator constructor runs the extent through CIGeometry::integral even when that extent is infinite. setImage then renders the combined image over CIGeometry::integral(m_extent). For an infinite rect this becomes an enormous integer rectangle, mostly transparent. The render has no idea that the real content is a 2×2 photo.

I'll keep the infinite extent as it is. When the accumulator's extent is infinite, setImage will render only the finite region: the image's extent intersected with the dirty rect, united with whatever was drawn before when the update is partial. I'll track that region in m_drawn, and clear() resets it. If the region is still infinite, as with an endless colour, I log one warning and keep the unrendered recipe. The other option, clamping to some arbitrary large size, would still produce a meaningless square.

I'm also adding a static flatten(image, bounds) for callers that want an image rendered once. It crops an infinite image to the bounds of its input. It warns and returns the image unrendered only when neither is finite.

The test should check three cases. An endless accumulator keeps a photo at extent (0,0,2,2) with blue at the origin and no log lines. An endless accumulator given endless red returns an infinite extent with red at the origin and exactly one line. Flattening red to (0,0,3,2) gives that extent with red at the origin. Every line logged should start with "Warning: ". A small table of rows with std::function makers keeps the three cases compact, and QRegularExpression filters the log lines.